Columns in the data grids don't fit what they show. A company name like "AKSOY NALBURİYE SAN. VE TİC. LTD. ŞTİ." gets cut off. A short record number takes up a full default-width column. A long free-text description can crowd out everything else. When a narrower result is loaded, the columns shouldn't shrink while the user is looking at them.

Amounts that have no declared mask should show two decimals, like "1.234,50", and counts should show as whole numbers. A long footer summary should wrap inside the list instead of widening it over neighbouring panels.

Right now the grid's columns get their widths from applyColumnLayout and the header's defaults. Nothing looks at the data. Every column starts near the header's default section size, whatever it holds. That is too wide for a "KNO" number and too narrow for a CARIUNVAN title. In QueryModel::displayText, a number column with no declared format falls back to "#,##0.##" for doubles. An amount like 10 therefore comes out as "10" instead of "10,00". The footer QLabel is on one line with a default size policy. A long summary pushes up the grid's minimum width, so the grid forces its neighbours aside.

I plan to size columns from their content after each query, in the same handler that calls applyColumnLayout. I'll measure only the first kRowsMeasured rows. Measuring everything that gets fetched would cost too much on big lists, and the first hundred rows give a fair idea of the width. Columns need different caps. Ordinary text stops at kTextColumnCap so a long ACIKLAMA can't take over the view. Name columns get the larger kNameColumnCap, so titles read whole. I'll spot a name column by its field name: a column ending in "ADI" or containing "UNVAN". That matches how the schema names MALZEMEADI, FIRMA_ADI and CARIUNVAN. Declaring it on each GridColumn would mean touching every screen.

Widths should only grow. Once a column is wide enough for a long title, a later filtered query with shorter values must leave it as it is, or the layout jumps. A column the user has dragged must also keep its width. I'll track that in m_sizedByUser, set from QHeaderView::sectionResized. My own resizes happen while m_fitting is set, so they shouldn't count as user drags. I'll also check that a mouse button is down, so programmatic or style-driven resizes don't mark a column either. A m_widenTimer will probably let rows that arrive later widen columns without redoing the fit on every fetch. Turning on stretchLastSection fills leftover space, so the view doesn't end in an empty band.

For numbers, I'll change the fallback mask for doubles to the program's amount mask, "#,###.00", held as kAmountMask. Integers stay on "0", so count(*) shows "1". For the footer, word wrap plus a horizontal QSizePolicy::Ignored keeps its text from adding to the grid's minimum width.

Edge cases: an empty result should leave the widths as they are. Headers have to be measured too, so a short column is never narrower than its caption. Dates need room for "07.03.2026". In the test, the KAYITNO column has to come out narrower than the default section size to show that shrinking to content really happens.

The test fills KASA with one long title and one note of 40 'W' characters. It then checks several things. CARIUNVAN must be at least as wide as the title's advance. ACIKLAMA must be capped below the note's advance and no wider than CARIUNVAN. KAYITNO must be under the default section size, and the date column wide enough for its text. After a narrower re-query, the title column's width must be unchanged. A grouped query must show "1" for the count and "1.234,50" and "10,00" for the sums. Finally, the grid's minimumSizeHint width must stay below the footer text's full advance.